The test HTTP server can answer a request, answer after a delay, close without answering, or hold the connection open forever. That is not enough to imitate a faulty gateway. It cannot send malformed or partial bytes of its own, possibly in pieces with gaps between them. It cannot drop a keep-alive connection that sits idle after a reply, which is how real servers race a client's next request. Tests also cannot see how many connections the server holds open right now. These gaps leave the client's error handling and connection reuse untested, so all three are wanted.

Today `serve` reads a request, asks the policy for an `http_answer` and acts on `what`. On close it returns at once. On hold it reads and discards bytes until the client leaves or `m_stop` is set. Otherwise it sleeps `delay` in 20 ms slices and sends `http_reply(status, content_type, body)` with `stream.send_all`. No other bytes can go out, the server never closes a connection on its own after replying, and only the running total `m_connections` is kept.

The answer gains a list of raw parts with a pause between them, plus `idle_close` and `close_lag`. When raw is empty, close and hold must behave exactly as before and return before any delay. I keep that path first. I also turn the hold loop into a local lambda so the raw path can reuse it.

When raw is set, the delay runs first, then each part goes out, with `pause` before every part except the first. After the last part, `what` decides: close returns, hold holds, and reply falls through and keeps serving, as the header comment promises.

The delay sleep moves into a helper, `pause`, because I now need it in three places. For sending the parts I write a separate `send_while`. It uses `MSG_DONTWAIT` and waits on `poll` for POLLOUT in 50 ms slices, checking `stop` on each round. A faulty-gateway test may point at a peer that never reads, and I am not sure `send_all` gives up when the server stops. A stuck send would hang `stop()`. The normal reply path keeps `send_all` as it was.

Idle close applies only after a reply that did not close or hold. It also applies only when `buffer` is empty. If the next request is already buffered, it has begun to arrive, and the connection must go on.

`readable_within` polls for POLLIN in slices of at most 50 ms until `idle_close` runs out. If nothing arrives, I wait `close_lag` and then return, which closes the stream. A request that lands during the lag is deliberately left unread, so a test can reproduce the race where a client reuses a connection the server is about to drop. If bytes do arrive in time, the loop goes on and reads them as usual. When `m_stop` is set, every helper returns false and the loop ends.

For the open count, `accept_loop` increments `m_open` under `m_mutex` when it starts a client thread. The thread's lambda decrements it after `serve` returns. The stream is moved into `serve` by value, so the socket should already be closed by the time the count drops. The header also needs `m_open`, a public `open_connections()`, the new answer fields and an updated top comment. This file needs `<thread>` for `sleep_for`.

Tests should pin down several things:
- raw parts reach the client in order, with at least `pause` between them;
- with close the connection ends after the last part, with hold it stays open, and with reply a second request on the same connection is still answered;
- an idle connection is closed after roughly `idle_close` plus `close_lag`, and `open_connections()` then falls;
- a request sent during the lag gets no answer;
- with `idle_close` at 0 the connection stays open;
- `stop()` returns promptly while a raw send is blocked against a peer that does not read.